The test helper that turns the log tree into a flat string is harder to follow than it needs to be. It is split into three functions that thread an output string through by reference, and it bails out with an unusual `return void(out += ...)` idiom. I want a simpler, value-returning helper that reads top to bottom. Its escaping and bracket/brace layout must stay byte-for-byte the same so existing expectations keep matching. Telling a value-enumeration failure apart from a key-enumeration failure is not needed. A single failure marker is enough.

Today `DumpLog` only creates an empty string and hands it to `DumpKeyContents`, which recurses with the same out-parameter. `AppendDumpText` escapes each name or data byte in place. A byte is written as `\xNN` when it is below 0x20, at or above 0x7f, or one of the quote, bracket, brace or backslash characters. Every failure path appends a marker and returns early, so whatever was dumped before the failure stays in the string. Nothing is wrong with the output. The trouble is that the structure makes the recursion and the early exits harder to reason about than the format itself.

I plan to make `DumpLog` the recursive function. It returns its own string, and each child appears as `[` + escaped name + `]{` + `DumpLog(child)` + `}`. The escaping moves into a helper that takes the `std::vector<char>` buffer and returns the escaped text. It reads up to the first NUL from `data()`, which works because the buffers are sized length plus one. I could keep the out-parameter and only tidy the helpers, but returning by value lets each line state the output format directly. The extra string copies do not matter in a test helper. The escape check has to keep testing the unsigned value for the range bounds, while passing the original char to `strchr` where it now passes the unsigned value.

The early exits must keep their meaning. A query failure in a child used to land inside the parent's braces. Now the child returns `"<query failed>"`, and the parent wraps it in braces, so the text ends up in the same place. An enumeration failure returns `out + "<enum failed>"`, so the entries already dumped before it are still kept. The one visible change is that `<enum value failed>` and `<enum key failed>` both become `<enum failed>`. Any test that compares against the old markers probably needs updating, so I will search for them.

A test should pin down the exact dump of a small tree. It should have values at the root and in a nested key, and names containing quotes, brackets, backslashes and control or high bytes. That confirms the escaping and the `"name"="data"` and `[key]{...}` layout did not change.